The requester's trace and decoding-error log lines hide only the access and refresh token values, and only for session and token answers. Bonding tokens, executed bonding tokens, the presigned upload URL for app logs and the profile's phone number are written to the log in full. A body that is not valid JSON is cleaned by a text search that misses key names written with escapes. Every answer that carries such values should be logged with them hidden, and a malformed body of those answer types should not show its content at all.

Today `loggedBody` redacts only when the caller passes `redactTokens`, and `carriesTokens` sets that flag only for `Session` and `Tokens`. When the body parses as JSON, `redactTokens` walks it and replaces the values of `access_token` and `refresh_token`. When it does not parse, a `QRegularExpression` looks for those two literal key names and replaces whatever value follows. Everything else reaches the trace line unchanged: `BondingIntermediate`, `BondingTokenResult`, `AppLogsResponse` and `UserInfo` answers are logged exactly as they arrive, whether the answer is accepted, refused in `validateResponse`, or fails to decode in `logDecodingError`.

There are two causes. The list of secret members is too short, and the answer types that are treated as carrying them are too few. On top of that, the fallback for malformed text can be defeated. The JSON path compares keys after nlohmann has unescaped them, so `access\u005ftoken` is still caught there. The regex sees the raw text, though, so the same escaped key in a broken body goes straight through. Adding more names to the regex would keep that gap open. I can't find a key with certainty in text that doesn't parse, so for answer types that carry secrets I'll log only the byte count of the UTF-8 body and say that it is not JSON and not shown. An empty body has nothing to hide and stays as it is. Non-JSON text from other answer types is logged unchanged, as it is now.

For JSON I'll widen the walk into `redactSecrets` over a fixed set of keys: the two token names, the bonding token key, the executed bonding token key, the presigned upload URL key and `phone`. Where the types already expose their member names (`BondingIntermediate::bondingTokenKey()`, `BondingTokenResult::bondingTokenExecutedKey()`, `AppLogsResponse::CodingKeys::presignedUploadURL`), I'll take the names from there so they can't drift from the decoders. The walk will report whether it replaced anything. If it replaced nothing, I return the original text instead of a re-dump, so bodies without secrets keep their exact formatting. JSON redaction runs for every answer type, not only for flagged ones, because a secret-named member is worth hiding wherever it shows up. That leaves the flag meaning only "this type's non-JSON body is withheld", so I'm renaming it `secretsInside`. The nesting-depth guard before parsing stays, so a very deep body is treated as not JSON.

Some edge cases. A secret key whose value is an object, array or null is replaced wholesale by the redaction string, which is what I want. Secrets nested inside arrays are reached through the array branch. An answer refused with 401 still goes through the same body logging, so refused token sets are covered too.

In the header, `carriesTokens` becomes `carriesSecrets` and also matches `BondingIntermediate`, `BondingTokenResult`, `UserInfo` and `AppLogsResponse`. That needs forward declarations for the first three and the parameter renames on `validateResponse`, `logResponse` and `logDecodingError`. Since the `QRegularExpression` include is no longer used, it goes, and `<algorithm>` is added for the key lookup.

The old test that checked broken JSON was redacted in place no longer matches the behaviour, so I'll replace it with a table-driven one. It should cover each secret-carrying answer type; an escaped key name in valid JSON and in broken text; a refused token answer; a secret nested in an array; and each new key. For every row, no log line may contain the secret, and a non-JSON body should show only its length. Giving the fake cloud's tokens a common marker string probably makes it easy for other tests to assert the same thing.